Folder and file names that come from the camera's card are printed to the console exactly as they are. A name that holds newlines, escape sequences or other control characters can break the listing, fake extra lines or drive the terminal. Such characters should print as visible escapes, and ordinary text, accented letters included, should stay unchanged.

Today the transfer listing, the folder lines and the download notices write camera-supplied names straight to the console. A folder named "2024\n===== 9 : FORGED" therefore looks like a second folder header, and an ESC byte can clear the screen. I want one helper, cli::consoleName, that every place printing a name calls, so the escaping rules live in one spot. It turns \n, \r and \t into their backslash forms, other C0 bytes and DEL into \xNN, and UTF-8 C1 code points (U+0080 to U+009F, the one-byte CSI among them) into \u00NN. Everything else passes through as it is: a backslash stays single, multibyte characters such as é and € keep their bytes, and a lone lead byte at the end is not touched.

The tests for the helper should cover an embedded NUL (built with an explicit length), C1 against U+00A0, the empty string and plain names. The transfer tests should check that no raw control byte and no \xc2\x9b reaches the output, and that a forged folder name yields only one folder line.